The "pgr" command currently only reports that it is not available on this platform, so users cannot issue or inspect SCSI persistent reservation operations from the tool. It should perform the persistent-reservation operations its arguments ask for, as the other working commands do.

In make_command_handlers, the pgr handler ignores its Words argument and returns not_available(s, "pgr"), just like the other unsupported commands such as instance, listen, mpiolist and dsminfo. Working commands like show_io_status and set_driver_parameter take the session and the word list and forward both to a dedicated function. I want pgr to follow that same shape and forward to a pgr_command(s, words) entry point declared in a new scsi/pgr.h header. That keeps the handler table a thin dispatch layer and puts the argument parsing and SCSI work in the new module, rather than inlining any logic in the lambda.

The header and its implementation still need writing. The build probably also needs the new source added, which is worth checking. pgr_command has to cope with a missing or unknown subcommand by reporting an error instead of sending anything to the device. Tests should confirm that pgr no longer returns the not-available message, that arguments reach pgr_command unchanged, and that bad input gives a clear error.